The shared browser toolbar only fits one layout: a title and subtitle block on the left, then a search field of fixed width, then Refresh. Every screen gets all three whether it wants them or not. The Jenkins screen shows breadcrumbs where the title would go. History needs extra controls next to the filter. Jira builds its own pieces. So these screens still hand-roll their toolbar frames, margins and Refresh buttons, and they drift apart. I want one toolbar that each screen composes from the parts it needs, with Refresh always at the trailing end, so the browser screens look and behave the same.

Right now the constructor of BrowserToolbar takes a name, a search placeholder and a search width. It builds everything in one pass. That is a vertical title block with an icon, a bold title, a monospace key label and a secondary subtitle, then a SearchField of fixed width, then the refresh button with a fixed "Refresh (⌘R)"-style tooltip. Object names are derived by appending "Toolbar", "TitleLabel", "SearchField" and so on to the name. A screen that wants breadcrumbs instead of a title, or no search, or extra controls beside the search, cannot use it. The Jenkins view shows the result: it builds its own QFrame with the "toolbar" frame property, its own row and its own margins.

I'll reduce the constructor to what every toolbar shares. It gets an explicit object name, the toolbar frame property, the row with its margins and spacing, and the refresh button. Everything else becomes opt-in. setLeading puts any widget at the front of the row. If it is given with stretch 0, a stretch goes right after it so the trailing controls stay pushed to the right. addTitleBlock wraps the old title block in its own QWidget and installs it as the leading widget with stretch 1. addSearchField creates the SearchField just before Refresh and returns it, so a caller like Jenkins can keep a pointer and set an accessible name on it. addControl inserts before the search field if there is one, otherwise before Refresh. That keeps the order leading, controls, search, Refresh no matter what order callers add them. setRefreshName lets a screen rename the button's accessible name, and the tooltip is rebuilt from that name plus the ⌘R hint.

I keep insert-by-index rather than separate sub-layouts for leading, controls and trailing. The row is flat, and indexOf on the anchor widget is enough to keep the order. A single layout also keeps one spacing value between every item. I considered keeping the old constructor as a convenience overload. But the title object names are still derived from a name passed to addTitleBlock, so callers can keep their existing names just by passing the same prefix, and a second constructor isn't worth it.

Edge cases come from the parts now being optional. m_title, m_titleKey, m_titleIcon and m_subtitle may be null. So setTitle returns early without a title block, setSubtitle checks m_subtitle, and restyle only touches the icon when both the label and a symbol exist. restyle still runs at the end of the constructor for the refresh icon. The constructor no longer connects Theme::changed to restyle, though. Someone still has to call restyle when the theme changes, probably the new BrowserScreen base that owns the toolbar, and I need to confirm it does. addTitleBlock calls setTitle with empty strings after the labels exist, so the key and icon start in a consistent empty state. addControl casts m_search to QWidget* so the conditional has one type.

Callers must change. The History, Jenkins and Jira views move to a BrowserScreen base that takes the object names for the view, toolbar, notice, status and content. That base presumably constructs this toolbar. Each view then calls setLeading or addTitleBlock and addSearchField itself. Jenkins still overrides the row margins through toolbar()->layout(). The header needs the new member m_row, keeps m_search (which may now stay null), and needs the new methods.

Tests should pin down the widget order in the row after mixed calls: controls added before and after the search field must land between the leading widget and the search, and Refresh must stay last. They should check that setTitle, setSubtitle and restyle are harmless on a toolbar with no title block. They should check that the object names match what screens and stylesheets expect, like "refreshButton" and the given search field name. They should check that setRefreshName updates both the accessible name and the tooltip.